Terrain height look-ups always return their default today. No elevation raster is ever loaded, so the application update, the drone link and the planners all work as if the ground were flat. The wanted behaviour is that terrain heights come from real data around the area of interest. By default that data is SRTM tiles, fetched from the elevation service when they are missing and saved for next time. A user can instead choose a custom elevation file in the preferences. Loading must never stall a frame, and the user should be able to see when the data is fully in.

Right now the loader holds only an area of interest and a count of loaded maps. Its header says no raster is loaded, every look-up answers its default, and the elevation-map manager will replace this. So getElevation returns defaultValue everywhere, and manageElevationMaps has nothing real to do. I am turning the loader into a manager of up to four raster slots around the area of interest. The header has to describe the source rules. An empty "Custom elevation data file" preference means one-degree SRTM ".hgt" tiles in "SRTM/". Otherwise the source is the user's file in "Elevation Maps/", which can be a GeoTIFF, a ".bil" with its ".hdr", or a ".hgt".

Each slot is a small state machine. It goes from empty through reading the header (only a BIL needs its ".hdr"), reading, downloading and parsing to loaded or failed. A failed slot is retried after kElevationRetryInterval, which is thirty seconds expressed in microseconds. Nothing may wait inside a frame. Files go through the file-thread read requests, downloads go through the download pool, and parsing runs on the job worker. The main thread fills the job fields before it queues a job. The worker fills the parsed raster and the progress, and sets jobDone last, so the main thread only reads the results once jobDone says they are published. I could parse on the main thread because the buffers are already there, but a full GeoTIFF parse would cost many frames. That is also why progress is kept per slot.

The slot's name is its identity. Each frame ranks the wanted files; a slot that is no longer wanted gets rank -1 and is released. The SRTM choice is a pure function, chooseSrtmTiles. It returns at most a given capacity of tiles that meet the area, nearest the centre first. I expose it so a test can pin down the ordering, the cap of four, and corners on negative latitudes and longitudes, where flooring matters. getElevation walks order[], the loaded slots nearest the centre first. It takes the first raster that covers the point with four valid neighbours and interpolates bilinearly. A void sample at an edge or in a hole has to fall through to the next raster or to the default.

Limits need to be explicit. A raster may keep kElevationSampleBudget bytes of samples, and the largest user file read is 1 GiB. The BIL header read is capped at 65536 bytes. The download limit must hold a whole SRTM1 tile, so I take the larger of kSrtm1Bytes and 20000000. A downloaded tile is kept as a file buffer until it is written back through a file job, or refused if it does not parse. The service URL and credentials come from an ElevationService. A null pointer means the one built into the program, and an empty URL means no downloads. The clock is injectable too, so tests can step past the retry interval.

Shutdown is the awkward edge. A slot whose read, download or parse job is still out cannot simply be freed. releaseElevationMaps frees what it can and leaves those slots as they are, waiting for nothing. Elsewhere this depends on the file table's new handoff. Releasing a request that is still being served cancels it, and the file thread frees the buffer afterwards. The file thread also has to finish queued jobs before it stops, so a tile being written back is not lost at quit.

Tests should cover the SRTM tile ranking and the interpolation with void samples. They should also check the retry after failure, using the fake clock, and that the status reads "Loaded and Parsed" only once every wanted raster is in. Finally, a test should show that releasing while a read is still out leaks and double-frees nothing.